The state-machine sources are wrapped by hand, and the layout differs from what the project's code formatter produces. Any edit near these reaction lists, ioctl tables or include blocks drags in unrelated whitespace churn, and a formatting check cannot pass. Bring the `StreamingIO` reaction list in line with the formatter's output, along with the similar code elsewhere, without changing behaviour. Formatting should then be a non-issue in review.

Today `StreamingIO` declares its reactions as an `mpl::list15` of fifteen `sc::custom_reaction` entries. The list opens on the `using` line and continues with a flat hanging indent, two or three entries per line, chosen by hand. The formatter wants something else. It breaks after the `=`, starts the next line with `mpl::list15<` followed by the first entries, aligns every continuation under the first template argument, and packs entries up to the column limit. The `Active` state's `mpl::list16`, the ioctl table rows and the include blocks in the other files have the same problem. So the right move is to run the formatter over the tree rather than hand-adjust one spot.

This is whitespace only. The fifteen reactions must keep the same entries in the same order, from `EvAcceptReadIO` through `EvTerminateIO`, so the count still matches `list15`. The `exit()` that clears `queue_owner_file` and its comment stay untouched.

Some side effects of a tree-wide run need a look before I accept them. The include regrouping in the device header now puts `linux/videodev2.h` ahead of `sys/types.h` and mixes Boost and standard headers. I should check that nothing relies on that order. The formatter also reflowed the column-aligned "map of the object" comment, and the result reads poorly. That comment probably wants protecting from reflow, or rewriting, rather than accepting as is.

For verification, the build must still compile every state. A formatter check in dry-run mode should then report no further changes, so the layout stays pinned from here on.